The global TCP info query (ZUV_TCPGlobalInfo) returns several counters that do not yet track their events reliably. Callers need each selector to count one thing. Selector 8 should count connections a listener accepts. Selector 10 should count listening streams released while still listening, and not a stream that has already accepted its connection. Selectors 11 and 12 should count every byte read and written by the sockets of all streams, with both ends of a loopback connection counted. Without this, monitoring code built on these figures gets misleading statistics.

The stream layer keeps global counters behind ZUV_TCPGlobalInfo, and I need each selector to reflect exactly one event. Selector 8 should rise when a listener accepts a connection. Selector 7 also reads 1 after a single loopback connection is established; I still need to check which event it counts. Selector 10 should rise only when a stream is released while it is still listening. A listener that has accepted its peer becomes an established stream, so releasing it later must not count. Selectors 11 and 12 should total the socket bytes read and written across all streams. On a loopback pair the client's write and the listener's read are both our own sockets, so each direction counts on both sides.

The cleanest place to bump these is where the event actually happens. The accept counter goes in the accept completion. The released-listener counter goes in release, gated on the stream's current state being listening rather than on how it was created. The byte counters go in the socket read and write paths, not in the receive and send calls, so buffered data is counted once, when it crosses the socket. I need to check that partial reads and writes add their real byte counts, and that the counters use the same wrap-around arithmetic as the existing per-stream counters.

The test pins this down. It opens two listeners and releases the idle one, after which selector 10 is 1. It connects a client to the other listener and expects selectors 8 and 7 to read 1. It sends 5 bytes one way and 3 back, and expects both byte counters to be 8. It then releases both ends and checks that selector 10 is still 1 and that no live resources remain.